Reading a file whose lines are longer than the read buffer slows down sharply, because the same bytes are searched for a CR again after every read. Each byte should be searched once, so very long lines read in time proportional to their length.

In `next`, when no block can be handed out yet, the reader calls `memrchr` for the last CR over everything from `begin_` to one byte before `end_`, then calls `fill()` and tries again. For a line that spans many reads, the search starts at `begin_` each time, so the same bytes are searched over and over and the total cost grows with the square of the line length. I will add a member, `withoutCr_`, that records how many bytes from `begin_` on are already known to hold no CR. Because it counts from `begin_` and is not an absolute offset, it should stay valid if `fill()` moves the unread bytes down, though I still need to check how `fill` handles them. After a failed search it becomes `end_ - 1 - begin_`. The last byte is left out on purpose: it may be a CR that turns out to be the first half of a CR LF.

The count must go back to zero whenever `begin_` moves past a block, and in `rewind` and `close`. The earlier branch of `next` that returns a block also moves `begin_`, so I need to check whether it must reset the count as well. Tests should cover a line with no CR that is several buffers long, a CR that lands on the last byte read with its LF arriving in the next read, and a rewind in the middle of a long line.